On Windows, deleting a file or folder sometimes fails for no lasting reason. Another process, such as a virus scanner or a search indexer, briefly holds the item open. While it does, the file cannot be deleted, or a file that was just deleted still sits in its folder, so removing that folder fails. Cleanup then fails intermittently, and tests that delete their temporary files and folders become flaky. File and folder removal should ride out such brief interference and still report a lasting failure as a failure.

Today `remove_file` calls `DeleteFileW` once on the long-path form from `wide_path`, and `remove_dir` calls `RemoveDirectoryW` once. Either one gives up on the first error. The errors that come from another process briefly holding the item are `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED`, and, for a folder whose deleted child has not yet gone away, `ERROR_DIR_NOT_EMPTY`. Those are exactly the cases where waiting a moment and trying again would succeed.

I'll write one small retry helper that takes the removal as a callable, so files and folders share it. On failure it reads `GetLastError()`. It retries only when the error is one of those three codes, with a fixed pause between attempts and a fixed number of attempts, 40 tries 25 ms apart. Any other error, such as path not found, returns false at once, so callers still see real failures quickly. Access denied is ambiguous: a truly read-only or locked item also reports it. In that case we spend the full retry budget of roughly a second before failing. I accept that cost for a cleanup path.

I convert the path with `wide_path` once, outside the loop. A null path still returns false straight away. In `remove_dir`, the private-dir table bookkeeping must run only after the removal finally succeeds, so it stays behind the retried call. A test can't easily make a scanner interfere. It can check that removing a missing file or folder still fails, probably without noticeable delay. It can also check that a folder emptied just before removal gets removed.